Under the thread sanitizer, starting a child that shares the caller's memory misbehaves, because the sanitizer's per-thread state would be shared with the child. Children started under the thread sanitizer should get a copy of memory, as they already do under the address sanitizer.

start_sharing_memory currently falls back to a plain fork only when __SANITIZE_ADDRESS__ is defined. In that case the child gets a copy and runs child_entry on it. In every other build the child shares the caller's memory on its own stack of child_stack_size. The thread sanitizer also keeps per-thread state in process memory, so a child that shares that memory probably sees and corrupts the caller's sanitizer bookkeeping. The cause is the same as for the address sanitizer, so the fix belongs in the same place.

I'll widen the existing preprocessor condition to also test __SANITIZE_THREAD__. I'm not adding a separate branch, because the fork fallback is already correct and complete. I'll also reword the comment so it covers both sanitizers, keeping the stack-fault point specific to the address sanitizer. Clang may signal sanitizers differently from these macros, and that still needs a look. A test should run a child start under a thread-sanitizer build and check that it reaches child_entry and returns a valid pid.